Each sampling tick currently waits on two replies from the X server: one for the pointer query and one for the image of the area around the pointer. Even when the image comes through shared memory, its reply is a separate write that can wake the reader. When the server offers pixmaps in shared memory, a tick should need only the pointer reply, with the pixels already in place when it arrives. Readings must stay correct when the root shrinks between ticks. Where shared pixmaps are not available, the sampler should keep working as it does now.

Today CursorPosOn forgets any earlier pairing and sends xcb_query_pointer. If the pointer position is known and the format has a pixel size, it also asks for the image of PairRect through AskImage. That request goes through FShared or is a plain xcb_get_image, and its sequence goes into FPaired with a Shared flag. ReadPixelOn then takes that image when the reading falls inside the paired rect. Either way the image has a reply of its own, so the reader can be woken twice a tick.

TSharedImage can now copy the root into a pixmap in the shared segment. A copy has no reply at all. It is done once the reply to any later request on the connection comes back. So I compute the rect and make the copy before sending the pointer query, and the query's reply then also says the copy is finished. Sending the copy after the query would give no such ordering, which is why the order in CursorPosOn has to change.

A bool Shared cannot describe three ways of getting an image, so I replace it with an enum TImageWay: Reply, SharedReply or Copied. AskImage, TakeImage and TPairedReading all carry that value. TakeImage reads copied pixels from FShared.Copied, with rows TSharedImage::CopySide pixels apart, not the rect width. CopyImage declines, and the existing ask path is used, when the watch is inactive, when the connection is not our own, or when FShared cannot copy an area of that size.

ForgetPaired must not call xcb_discard_reply for a copy, since there is no reply to discard. The harder case is a shrinking root. Where part of the rect lies off the root, the copy leaves that part as it was and reports no error, unlike get-image's BadMatch that ReadPixelOn falls back on. That is why copying needs the watch to be active. In TakeEvents, on LayoutChanged, I drop a pending copy unless SentAfter(E.Sequence, FPaired.Sequence) holds. By the comment's intent, that is a copy made after the root shrank, though I should check SentAfter's argument order. The InvalidPixel fallback in ReadPixelOn still covers a copy that FShared no longer holds, since Copied returns nullptr for any but the latest. The header also gains CopiesImages, with FLastCopied reset in AskImage, so callers can tell how the latest image came.

Tests should check several things. A tick with shared pixmaps asks for no image reply, and CopiesImages is true. A reading outside the copied rect falls back to a fresh ask. A layout change that arrives after the copy was sent drops the pairing without touching the connection's reply queue. Without shared pixmaps, or with the watch inactive, the SharedReply and Reply paths behave as before.